The last-five-seconds turn-timer test only counts the beeps. Nothing checks that each beep rises in pitch above the one before it, or that the device vibrates once, right after the first beep. A regression in the rising pitch or the vibration would pass unnoticed. The test game needs to record what the battle actually plays so these can be asserted.

The test match game is a CStateGame subclass that stubs the lobby and player ids. It has no view of sounds or vibration. PlaySound is already overridable, but GetSoundFrequency and Vibrate are plain members, so I make both virtual in CStateGame. In the test game I keep a cues vector of (sound, frequency) pairs and use (-1, 0) to mark a vibration. The PlaySound and Vibrate overrides record their cue and then call through to the base class, so the real behaviour still runs.

Without assets, the base GetSoundFrequency probably returns 0 for the beep, and then every pitch step would collapse to 0. So the override gives BEEP_SOUND a fixed 22050 and defers to the base for every other sound. I could stub out the whole sound system instead, but that would hide the frequency scaling, which is exactly what I want to pin down. The test should require exactly five beeps within ±1 of 22050 × 1.0 through 1.4, exactly one vibration, and that vibration coming right after the first beep.